Tests that need a PostgreSQL server of their own each repeat the same setup: start the server, parse its connection string, open a database, create the schema, and point the fixture at it. More such tests are coming. They should share that setup, and a failure at any step should be reported clearly.

Right now AnUpdateAfterTheDatabaseRestartedGoesThrough does every step inline. It asserts that server.start() succeeds, parses server.connection() into a db::ConnectionSpec, opens its own db::Database, runs db::schema::createOrUpgrade, and sets the fixture's database pointer. Other tests around the queue hold and busy handling on PostgreSQL will want the same thing, so I am putting it into a fixture helper, databaseOn(server, own). The caller keeps ownership of both the server and the database, because their lifetimes must cover the whole test.

A helper cannot use ASSERT_* unless it returns void, so it calls ADD_FAILURE with the error text and returns std::nullopt. On success it returns the target. Tests still need that target for RunQueueSource::connectionTo, and they do ASSERT_TRUE on the optional. The restart test then changes over, keeping its own setRetryAfterReconnect call after the helper, and the helper needs db/Schema.h included here. The behaviour the restart test checks stays the same.